The Czech confirmation and warning texts shown by the cover, composite-cover, product and dispatch registers are not typeset properly. A space comes before "!" and "?", names are quoted with straight ASCII quotes, and some deletion questions have no question mark at all, as in "Opravdu si přejete odstranit vybrané obaly". The messages should follow Czech typography: no space before the punctuation, „…“ quotes around names, and a question mark on every question. These are the texts users read before deleting data, so they should look correct.

At present the register code builds its prompts from literals such as "Není vybrán obal !", "Není vybrán doklad !" and "Opravdu si přejete odstranit ze seznamu obal vyřazený \"%s\" ?". The cover and composite-cover deletion questions have no question mark. CoverRegister::DeleteSelection appends the uses text straight after that literal, so once the question mark is in, the uses text follows it. The fix is to edit these literals where they are defined and used. That means the NoCover, NoDispatch and DeleteQuestion constants, the inline strings in DeleteSelection and DeleteDiscard, and the format strings passed to DeleteNamed in MoveRegister. The "\n" and the "%s" placeholder stay where they are, so Format still substitutes the discard's date and the product or cover name. I would rather not add a shared message table, because each register already keeps its own constants and the fix is only a text correction.

The header comments in this file and in the composite-cover, product and dispatch registers quote these texts word for word. They need the same edit, or the documentation will promise strings the code no longer shows. The tests compare the shown messages exactly, so their expected texts must change too: the empty-selection exclamation, the deletion questions, and the product and cover line questions with „…“. Those tests should pin down the exact texts and that the icons and outcomes stay the same. I should also check the product register's source, which this edit doesn't touch, for its "Není vybrán produkt" literal and its deletion question.